The names, section, file path and window titles shared between the saver and its settings dialog live in one header, while the tests and fuzzer repeat them as literal strings. Every part should take them from one place, so a change to a key cannot leave the parts out of step.

Today ApplyValues builds its three writes (BGM kind, repeat track, file) from kKeyBgmKind, kKeyBgmRepeat and kKeyBgmFile, which come from settings_keys.h in namespace qv. Elsewhere the same names are copied as literals. The unit test compares against the raw key strings. The end-to-end helpers and tests hard-code the ini path, the work folder, "[Settings]" and both window titles. The fuzzer mixes "Width" and "Height" literals with the qv constants. These copies can drift apart without any warning.

I will point ApplyValues at the shared handoff header and qualify the keys as handoff::kKey.... The order of the writes and the NumberText formatting stay as they are, so nothing that gets written to disk changes. Other code that still includes settings_keys.h probably needs to move over as well. The unit test should still check that there are three writes, in order, with the values " 1", " 3" and the path. It should compare the keys against the handoff constants so that one definition is the only source of truth.